The errors a user sees when a zip archive of questions is imported are English only. This covers an archive that cannot be opened or is not a zip, one that holds too many files, a damaged entry, a name reaching outside its folder, a link, something that looks like a zip bomb, contents too large in total, and an entry too large or unreadable. The other exchange readers are being made translatable at the same time, so these zip messages should also go through the application's translation mechanism. A localized build should then report every zip import problem in the user's language, the same way as the rest of the import messages.

Today every failure in the zip reader throws `fail(...)` or `EExchangeError` with a message glued together from English literals. Examples are "the zip file holds more than " + std::to_string(MaxZipEntries) + " files" and "\"" + name + "\" would unpack to " + Megabytes(...) + .... A translator cannot work with pieces like these. The fragments are split around the values, word order is fixed by the concatenation, and some text sits inside a helper: `Megabytes` appends " MB" itself. The rest of the exchange code (the exchange file reader, the Aiken reader, the XML document errors) is moving to `common::Tr` with a context name and `common::Args` for placeholders. This file should follow the same pattern so that every import message can be localized.

For each message I write one complete sentence with %1, %2, %3 placeholders and wrap it in `common::Tr("ZipArchive", ...)`. Then I pass the values to `common::Args`. Each string stays whole, so a translator can reorder the values freely, which concatenation never allowed. The context "ZipArchive" matches how the other files name theirs ("Exchange", "Aiken", "XmlDocument"). Keeping one context per source file keeps the translation catalogue sorted by origin.

`Megabytes` needs care. If it kept producing "N MB", the unit would be an untranslated fragment glued into a translated sentence. So I reduce it to just the number (bytes >> 20) and put " MB" inside each translatable string. That way a language can use its own unit spelling or spacing. Every caller has to change with it: the zip-bomb message, the total-size message, and the per-entry limit in `Read`. If any one of these is missed, the unit silently disappears from that message, so I check all of them. A short comment on `Megabytes` says it gives whole megabytes for messages, since its return no longer explains itself.

The values themselves stay untranslated: entry names, counts from `std::to_string`, the libzip text from `ErrorText`, and the packed byte count. The zip-bomb sentence has three placeholders, in the order name, unpacked megabytes, packed bytes, and the argument list must follow that order exactly. The text of this long message is split across adjacent string literals so the lines stay short. I make sure those literals join with a space where they should, because `Tr` sees the joined literal as its key. The damaged-entry lambda in `Read` gets the same treatment. The quotes around entry names stay inside the translatable text, since quoting conventions differ between languages.

The limits and checks do not change: `MaxZipEntries`, `ZipRatioFloor`, `MaxZipRatio`, `MaxZipInflatedSize`, the unsafe-name and link checks, and the handling of folders and duplicate names all stay as they are. Only the message construction moves. While adding `common/Translate.h`, I also move the standard headers below the system headers, to match the include order the sibling files are switching to.

A test should feed the reader bad archives and check the English output word for word against the old wording. The cases to cover are a non-zip buffer, a name with a parent-folder path, an entry whose unpacked size is above the limit passed to `Read`, and, if possible, a crafted zip bomb. The point is that untranslated text still reads exactly as before, including the "MB" that now sits in the string instead of coming from `Megabytes`. If the translation tooling supports it, a check that the strings are extracted under "ZipArchive" would also be useful.